When a nil matrix is resized with ReDim to an invalid upper bound, such as ReDim a(-5, 1), the program reports a bounds error instead of the Nil fault. That misleads the user, because the real problem is that the array was never allocated. The Nil fault should be reported first.

Right now ReDimGridNode::exec calls shape() before needGrid(). shape() evaluates each bound and throws a bounds error as soon as one is below -1. So with a nil array and a bound of -5, the bounds check fires first and needGrid never gets to report Nil. I don't want to move the whole shape() call after needGrid, because then the bound expressions would be evaluated after the array check, and that changes evaluation order. Instead I split shape() in two. boundsOf evaluates the bounds in order and only collects them. shape() then validates them, turns them into extents and computes the checked total.

ReDim evaluates the array, then the bounds, then checks for nil, then validates. NewGridNode just calls both steps one after the other, so its result stays the same except that every bound is now evaluated before any is validated. Dimensions without a bound still default to -1, which shape turns into zero extents, the same result as before. The fault-table test should show that ReDim of a nil matrix to (-5, 1) raises Nil, not a bounds error.